A full-text index whose tree is too damaged to be emptied cannot be rebuilt today, because rebuilding always tries to empty the existing file first. Such an index should be repairable by recreating its file from the definition it held (columns, dictionary, separators, auto-insert) and refilling it from the records. Callers also need a way to get an index's name even while it is lost.

Right now RebuildFullTextIndex(I) checks the range, fails with 95 when the slot has no index, and otherwise begins a write and empties and refills the existing tree. When the tree is badly damaged, the emptying step itself probably throws, so there is no way to recover short of dropping and redefining the index. I'll add a defaulted NewFile flag so existing callers keep their behaviour. With the flag set, I first read the definition from the live index: columns, dictionary name, separators and auto-insert. Then I close it without letting exceptions escape, build fresh TTdbClientStorage at the same FullTextFileNameFor path, and recreate the file before the normal rebuild runs. Separators only apply at level 6 and above, just as the cryptor does. If recreation fails, the slot is reset so the index reads as lost, not half-built. Engine errors pass through Fail(e), and anything else becomes Fail(4, name).

A lost index returns null from FullTextIndex(I). A repair tool still needs to report which index it is, so I'll add a const FullTextIndexName(I) that reads the slot's Name and returns empty outside 0..count-1. Tests should check rebuilding a corrupted index with NewFile, that its definition survives, and the name accessor at the range bounds.